The record import in tarndata accepts some CSV rows that it cannot store as written. It should refuse the whole import, leave the data file with no records added, exit with code 1 and name the problem. Such rows include impossible calendar dates (month 13, 30 February, 29 February 1900, day 00), a row with more columns than the header, a header naming a column twice, and a quoted text field holding a line break. Errors should also point to the file's line number, not a row count, so the user can find the spot in an editor.

Today a bad CSV value is reported with a "row N: field X" prefix, as the bad.csv case expects "row 6: field Code". The bad-arguments test already checks that the data file still reports "records:       0" after its failures. I can't tell from the test alone that every path leaves nothing behind. I need to check the import code for where rows are validated and written. Probably it parses a date field loosely, perhaps per component or by a range check, so 1991-02-30 or 1991-13-45 gets packed into the record instead of being refused. Extra trailing columns and duplicate header names are probably ignored rather than caught.

I want the import to behave as all or nothing. Most of my cases put a valid row before the bad one, 0002 dated 2020-02-29, a real leap day that must pass. Then a refusal that still stored that first row would show up as a non-zero record count. So validation has to finish over the whole file before anything is committed, or the writes have to be undone. Validating everything first is simpler than rolling back through the record manager. Date checking needs a real calendar check: month 1 to 12, day 1 up to that month's length, and the Gregorian leap rule, so 1900 is refused and 2000 and 2020 pass. An empty Date field has to stay acceptable, since the surplus-column case relies on it reaching the column-count check. Its message should read "line 3: 9 columns, the header has 8". A repeated header name is reported on line 1 as "column Name named twice".

The switch from "row" to "line" matters because a quoted field can span physical lines. Then a row count and the editor's line number drift apart. Reporting the physical line where the offending record starts is what a user can act on. That is why the embedded line-break case says "line 3: field Name: a line break in a text field" even though a good row follows it. The case with no preceding good row must say line 2. The existing "never closed" message for an unterminated quote has to keep working alongside the new line-break refusal. The bad.csv expectation in the older test changes to "line 6: field Code".

The new test writes each CSV into in.csv and runs import against t.layout. It checks exit code 1, that stderr contains the expected message, and that stat still reports zero records. It does this for each date variant, the surplus column, the duplicate header name, and both line-break placements.